The exiftool cross-check in CheckFile reports false mismatches on two kinds of tag values. One is a shutter-type time with an out-of-range APEX value, which exiftool prints as 0 while we show no meaning. The other is an EXIF rational whose numerator is all ones, meaning "unknown", which exiftool prints as -1. Both are legitimate differences, and the checker should skip them instead of flagging them as disagreements.

CheckFile pulls the numbers out of exiftool's text, skips the entry when there are none or when the text contains "Unknown", and otherwise takes the absolute value of the first number as `want`. It then looks for a close match among the numbers in our `meaning`. Two cases fall through that check. For a time beyond any shutter (an APEX value of -2147483648), exiftool prints 0 while our meaning is empty, so nothing can match. For an EXIF rational whose numerator is all ones, we print "Unknown" while exiftool prints -1, and "Unknown" holds no number.

I want narrow skips rather than a looser tolerance, so real errors still get caught. The first skip fires only when `want` is 0, `n.relative` is positive and our meaning is empty. I'm inferring that `relative` marks the time-style tags, and that still needs confirming. The second skip fires only when our meaning is exactly "Unknown" and the stored value, converted with WideToUtf8, starts with "-1/" or "4294967295/". Checking both prefixes covers the signed and unsigned forms of the rational. A test should cover both cases, and should also check that an ordinary "Unknown" on some other numerator is still compared.